When someone presses «Ответить» on a notification, the reply page should open in a browser that the desktop is allowed to raise and focus. The notification server's activation token has to reach the program that opens the page. It must never sit in our own process environment, where other threads may be reading it. Without a token, opening should work exactly as it does today.

Right now `OpenUrl` checks the address against the required base and then calls `QDesktopServices::openUrl`. Qt starts the desktop's opener with the program's own environment. So the only way to hand it `XDG_ACTIVATION_TOKEN` is to set that variable in our process for a moment. That is why the form had to track which threads might read the environment (name lookups, a notifier opening a bus). It is fragile, and the token belongs to the opener alone. I will give `OpenUrl` an `activationToken` parameter. When the token is non-empty and `xdg-open` is found on PATH, I start it detached myself. It gets the system environment plus the token, the encoded URL as its only argument, and the null device as stdin. With an empty token, or with no `xdg-open`, it falls back to `QDesktopServices::openUrl`. The address validation stays as it is and still runs first.

`OpenReplyPage` takes the token with an empty default, so `BitBtn3Click` is unchanged. The action handler passes the token along, and the code that used to set and clear the environment can go. A test should put a fake `xdg-open` first on PATH that records the token and its arguments. It should expect "token-1" followed by the reply page, and check that our environment never holds `XDG_ACTIVATION_TOKEN`. It should also check that an action without a token leaves the opener with none.